The serial display simulator can't imitate a USB-serial adapter being pulled out and plugged back in. Because of that, nothing shows how a host holding the port behaves when the line disappears mid-session and then returns. I want a way to trigger this on the running simulator by sending signals. Unplugging should make writes on the old port fail and remove that port's device. Plugging back in should bring up a fresh port under the same link while keeping what the display shows. This matters because the serial writer has to report a lost port and recover once the adapter is back.

The simulator process offers a stable link in port_path() that points at a pty whose device is tty_path(). The existing process tests already cover hosts closing and reopening that link, and they cover SIGTERM stopping the simulator cleanly and removing the link. What is missing is a hardware-style disconnect. Closing and reopening by the host leaves the simulator's side of the line untouched, so it can't show what happens when the device itself vanishes. The writer-side tests need this to exercise the kPortLost result and to check that reopening fails while the adapter is out.

I'll use SIGUSR1 for unplug and SIGUSR2 for plug-in. Signals fit the way tests already drive the process, since SimulatorProcess has signal(), and they keep the wire protocol clean. On unplug, the simulator should drop its end of the pty so that a host write gets EIO and the old tty path no longer exists, and it should trace "unplugged". On plug-in, it opens a new pty and repoints the link. The new device is probably at a different path, so the test reads tty_path() again rather than assuming it, and it expects the trace line "plugged in " followed by that path. The display state must survive the whole cycle. Writing 'A' before the unplug and 'C' after it should leave row 0 reading "AC" padded with spaces. A SIGUSR2 that arrives while the port is already plugged in should be ignored, with no trace line.

The test I'm adding checks the EIO error and that the first tty is gone. It also checks the "plugged in" line against the new tty path, the text trace after the reopen, and the preserved row. At the end it checks that a clean stop leaves exactly four trace lines, which proves the redundant SIGUSR2 did nothing. The test file needs <signal.h> for the signal names.